The trailing comments in the change-plan test are not lined up: the "read-only" comment after the failed delete sits two columns left of the "never over a file" comment below it. The test sources should follow the project's formatting rules so reformatting passes no longer show stray whitespace churn.

In the test that checks a ChangePlan refuses what the real calls refuse, the comment after the DeleteFile expectation on the read-only Keep.exe starts two columns short of the comment on the next line, after the RenameFile expectation. A formatter that aligns consecutive trailing comments would pad the first one out. The likely cause is that the line was edited by hand and never reformatted. The related files get the same treatment: long parameter lists and initializer lists are rewrapped at the column limit, and trailing comments are realigned. So this is a whole-tree formatting pass, not a fix to one line.

The only sensible fix is to add the missing spaces so the comment lines up with its neighbour. Nothing else about the line changes. The code is untouched, so the test's expectations and results stay exactly the same. The useful check is that running the formatter again leaves this file unchanged.